The printer settings dialog always receives an empty printer address, because nothing ever reads the printer's device URI for it. The address is supposed to come from that URI. For a socket printer, for example, it should be the URI's host with the port included. A printer whose URI is missing or cannot be parsed should still get an empty address and fall back to the "other" connection type. The check that refuses a printer whose PPD names another maker must keep giving the same result, so existing callers see no difference.

Today `ReadPrinterInfo` fetches the device URI with `PMPrinterGetDeviceURI` and then ignores it. `InitHostName` only clears `m_printerAddress` and returns it, so the dialog library is always shown an empty address. `m_connectionType` keeps its default of 5 ("other") whatever the printer is. The maker check is an inline comparison: it turns the counted PPD string into a `std::string` and compares it with a file-local maker constant, returning `kPDEWrongMaker` when they differ.

I'll split the URI into its parts as soon as `ReadPrinterInfo` has it, in a new protected `ReadDeviceURI`. It builds a `CFURLRef`, which a `CFHolder` releases. It derives the connection type from the scheme through `ConnectionTypeFromScheme`, and keeps the net location, path and host name as owned `CFStringRef` members. The address itself is worked out later, in `InitHostName`, when the dialog asks for it. That method fills a `PrinterURIParts` and calls `FindPrinterAddress`. I prefer this to computing the address during `ReadPrinterInfo` because finding an address may need more than string work for some connection types, probably mDNS. It belongs at dialog time, not in every ticket read. The maker comparison moves into `CheckPrinterMaker` beside the connection code. That way the shared printer logic sits in one place and the constant leaves this file. A `static_assert` that `kPrinterOfAnotherMaker` equals `kPDEWrongMaker` keeps the result callers see unchanged.

Edge cases: a null URI, or one that `CFURLCanBeDecomposed` rejects, sets the type to `kConnectionOther` and resets all three parts to null. A second session then cannot inherit stale parts. A small `Store` helper releases the old reference before taking the new one. It calls `CFRelease` on what may be null. The destructor already does the same with `m_title`, so the project's `CFRelease` probably tolerates null, but I should confirm that. `CFStringToUTF8` has to turn a null part into an empty string; that needs a check too. The URI is read before the PPD and ticket steps, so the parts are kept even when the maker check later refuses the printer. That is harmless, because the address is built only on request.

The header needs the `ReadDeviceURI` declaration and the three members, null by default, each documented as owned. The destructor must release all three. The comment on `InitHostName` should now say that it works out the address from the device URI and keeps it, empty when none is found. This file also has to include the CF string and URL headers, `cf-holder.h` and `printer-connection.h`.

The session test that expects `ShowFromExtern address=""` should now pin the real value. For the fake socket printer, the address is the net location with the port, `127.0.0.1:9100`. Tests for the null or undecomposable URI case and for the wrong-maker result would be worth having beside the connection code.